There is no way to end the show early. Once the music plays, the main thread can only wait for it to finish. Stopping it, for example on a signal, should fade the sound out quickly rather than cut it off with a click. The music thread should then wind down and close the card without playing out what is still queued.

Today every function in the sound-card header runs on the music thread. SDL's callback thread only reads what the device holds and wakes the music thread. CloseSound plays out queued blocks unless the device is lost. There is no call another thread can make to cut the sound short. Posting a "stop" for the music thread to act on would still leave whatever blocks are queued to play out at CloseSound. So I want one function, FadeOutSound, callable from any thread. From the call on, it ramps the output down to silence within 50 ms. Then the device behaves as if lost: queued blocks complete unplayed, and CloseSound has nothing to play out. Modelling it on the existing lost-device path probably keeps the close logic unchanged.

The thread comment must now name FadeOutSound as the exception. On the music side, StopMusic calls it. WaitForMusic takes a sig_atomic_t stop flag and stops the music once it is set. Tests should pin down that a block mid-play ramps to zero within 50 ms rather than cutting. They should also show that calling it before open or twice is harmless, and that CloseSound then returns without playing the rest. A call racing the callback still needs a look.